The grammar/thesaurus protocol test doesn't match the project's formatting style. Its access specifier isn't indented, and some lines run past the column limit. A formatting check or a reformat pass would flag or rewrite it, so it should be brought into line with the rest of the codebase.

The test fixture GrammarThesaurusProtocolTest puts `protected:` flush with the class keyword. The Grammar helper has a long parameter line holding both the rules and positions defaults. The Call invocation with its initializer list also overruns the column limit. None of this is wrong behaviour, only style drift from what the formatter would produce. In the same sweep, other files get the same treatment: a switch case collapsed onto one line, long argument vectors, lambdas written inline.

I'll apply the formatter's output rather than hand-tweak. I indent the access specifier by two, put `positions` on its own parameter line, and break after the `=` for the Call result. The arguments, the expected result count of 4 and the EXPECT checks stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests just need to still compile and pass unchanged.